Once a mail receive starts in the main window, the user has no way to stop it. All input is held until every message has been fetched, which can take a long time. The user should be able to stop a running receive, by a button near the progress line or by Esc, with the message currently being fetched still completed.

At present blockingCall runs its event loop with ExcludeUserInputEvents, so nothing the user does reaches the window while a receive works on its worker thread. The main window header declares no control and no handler for stopping. AppState now signals stoppableWork with a running flag and offers askToStop. I need a "中止" button placed over the lower right of Text1, hidden by default and shown and raised only while running. It also needs a StopCommand_Click slot, and a member that owns a blockingcall::StopButton for the length of the run. I am making that member a unique_ptr to a type that is only forward-declared here, so the header does not pull in BlockingCall.h. Holding input by filter, instead of excluding it all, is what lets this one button and Esc through while everything else stays dropped.

The handler asks the state to stop, then disables the button and shows "中止中…" because the current fetch still has to finish. When the run ends, resetting the holder clears the exemption. A test should press the button with the mouse, and separately press Esc, just after the second fetch. It should check that the button was visible and enabled at that moment, and that the receive ends after the message being fetched.